The trailing comments on the members of the TablePictures struct are hand-aligned one column further right than the project's code formatter puts them. Every time someone runs the formatter on this header, it produces whitespace-only churn that hides real edits in review. Several other headers and a test file have the same kind of drift. I want this header to be exactly what the formatter produces, so later changes to the struct show only their real content. Nothing about the struct's members, their order, or what the comments say should change.

The TablePictures struct lists one QImage per picture file: the face sheet, the back, the empty place holders, panels, menu bands, marble, name plates, turn pictures, captions and the icon. Each member has a trailing comment naming the file it is loaded from. The comments start in a shared column. The longest member line, captionTableauRight, is followed by three spaces before its comment. The formatter instead aligns a block of consecutive trailing comments at two spaces past the longest line. That puts the whole column one position to the left.

I could relax the formatter settings so it accepts the hand alignment. But the other headers drifted as well, some of their runs to the left and some by more than one column: the dimension constants, PilePlaces, ControlSizes, the TableLabel and TableImage enums, the FrmStdSm member and the stdPNGdata fields. A test file also has a wrapping difference. So I will bring the code in line with the tool rather than bend the tool to one file's habit. The fix is to reflow the whole column by one space. Every member name, type, order and comment text stays exactly as it is, so the struct's layout and anything that reads these fields is unaffected.

The thing to watch is that the formatter aligns each run of consecutive commented lines on its own. If I move only some lines, it will pull them back. Here the whole block from faces to icon is a single run, so all nineteen lines move together. The other headers need the same treatment in their own runs.

There is no behaviour to test. What should pin this down is that the project still builds, and that a formatter check over this header reports no differences afterwards.